I'd like a pace band beside the usual results: the time at every kilometre (or every N km or N miles) of the target race for its predicted time or for a goal time I give, with halfway, the finish and each stretch's pace. It should optionally run a negative or positive split. It should be available from the command line (`--band`, `--goal`, `--band-every`, `--band-split`), in batch JSON (`"band"`, `"goal"`, `"band_every"`, `"band_split"`), in CSV, and on the page. Batch and page errors must name the JSON key the user actually wrote. Today a bad distances value there is still reported as `--distances`.

Today this file parses a comma-separated list of distances with `parse_distance_list` and its helper `parse_chosen_distance`. Every error they produce is prefixed with the literal `--distances`, whether it is an empty word between commas, a word the short form cannot read, or a distance outside 1.5 to 50 km. `extra_results` turns an accepted request's chosen distances into lines and warnings. `answer_json_with_extras` writes `"distances"` and `"distance_warnings"` only when they were asked for, and `print_extras` prints the distance lines after a blank line. There is nothing about a pace band anywhere.

Two needs meet here. The first is the band itself, which runs through the same three places: compute its lines, emit a `"band"` key only when asked, and print a block after a blank line. The second is that the batch reader and the page will now parse extras from texts. A distances error there that says `--distances` would point the user at a flag they never typed. So I'll thread a `name` through both parsers and build every message from it. `parse_distance_list` takes it as a `const char*` defaulting to `"--distances"`, which leaves command-line messages and existing callers exactly as they are.

I also don't want the batch reader and the page each reimplementing the rules for which extras are asked for. Instead I'll give them one reader, `read_extra_texts`, over a struct of optional texts and optional booleans. The command line keeps its own flag handling through CLI11, since it already has the variables bound. The band is asked for by `"band"` being true, or implied by any of `goal`, `band_every` or `band_split` being present. An explicit `"band": false` alongside one of those is an error rather than a silent override, because it is contradictory input. A missing `splits` counts as false. The spacing, split and goal parsers live in band_options.h. I'll call them with the quoted JSON key as the name, so their messages read like `"goal": ...`.

Error order matters for a stable answer. When several keys are wrong, I report the first in the keys' byte order: band_every, band_split, distances, goal. The reader resets `extras` to default first, so a read never keeps values from an earlier one. On the page, empty text boxes should count as absent rather than as empty strings. Otherwise an empty distances list would trip the "empty distance" error. That check belongs to the page's glue, not to this reader.

In `extra_results`, the band computation dereferences `accepted`. It must therefore sit where `accepted` is known non-null, next to the distances block, so a stopped request still gets empty lists as the header promises. It passes `band_goal_min`, `band_spacing` and `band_split_percent` to `band_lines`. I still need to look at what an unset goal means there; it probably means the target's predicted time. Beyond this file, the header needs the struct, the reader and the updated doc comment. The batch reader needs boolean key support, the page needs buffers for the four texts, and the command line needs the new options and usage text.

Tests should pin down the following. Command-line distance errors still begin with `--distances`. The same error read through the texts begins with `"distances"`. `"band": false` with a goal gives the exact "band is false" message. A wrong `band_every` and a wrong `goal` together report `band_every`. A goal alone turns the band on. The JSON gains `"band"` only when asked, and it is an empty list for a stopped request. Printed output puts a blank line before the band lines.